The window frame tests don't cover the basics of a data window's life. We need a test that a window's caption reaches its title, that each window has its own non-zero handle, and that showing it centred puts it in the middle of the screen. It should also check that ending it hides the window and then destroys it. Without this, regressions in these everyday behaviours would go unnoticed.

The existing data window tests cover editing templates and copying from large tables. None of them checks caption, handle, centred showing or ending. I plan one standalone test on WDTATESTPERSON. It sets a caption and checks that both Caption() and windowTitle() return it. It checks that Handle() is non-zero and differs from a second window's handle. It resizes the window, shows it with MyDataWindow::ShowCentered and compares frameGeometry's centre against the screen's availableGeometry centre. The platform adds a frame once the window is visible, which can shift the centre a little. So I use a tolerance of 8 in manhattanLength rather than exact equality, which matches the dialog test being written alongside this one.

For ending, the window is probably destroyed through deferred deletion. So I hold it in a QPointer rather than owning it, call EndWindow(), and check that it is no longer visible. Then I flush DeferredDelete with sendPostedEvents and expect the pointer to be null. If the test owned the window, that deletion would cause a double free. The second window is held in a unique_ptr because it is never ended. The new code needs QPointer, QScreen and memory included. The test runs under the existing gtest setup, which probably already provides the application object.